Numeric spin fields are too narrow for the values they accept. For example, the editor's zone box cannot fully show a three-digit zone like "500", and hour and minute boxes are cramped. Each box should be wide enough to show its largest allowed value without clipping, so users can see what they type.

SpinEdit sets m_min and m_max in setRange, but it does nothing with its size. It takes QAbstractSpinBox's default size hint, and that hint does not reflect the range SpinEdit keeps. Layouts can therefore squeeze the box below what a value like 500 needs. I want the hint to come from the range itself. I measure the wider of m_min and m_max as text plus a trailing space, add a couple of pixels for the cursor, and use the line edit's own hint height. Then I pass that through style()->sizeFromContents with CT_SpinBox and an initialized QStyleOptionSpinBox, so the arrows and frame are counted the way each style draws them. The minimum must measure too, because a negative bound carries a minus sign.

setRange has to call updateGeometry so layouts pick up the new hint. minimumSizeHint returns the same value, so a layout can never shrink the box below readable. A test should activate the dialog's layout and check two things. The inner QLineEdit must be at least as wide as "500" in the box's font, and the box must be at least its minimumSizeHint.